When a grid export to HTML or XML fails, the message box adds only the system's raw error text under the generic failure line. Users of non-English windows get a reason they may not understand. They should see why it failed in the window's own language, with the system's wording still given below for support.

Today Grid_Output exports and returns early if the person cancelled the dialog. Otherwise it builds the prompt from Lang[391] or Lang[392]. On failure it appends grid.ExportError(), which is a plain string holding the system's reason. So the only explanation a person gets is in whatever language and terms the operating system uses. The grid is changing ExportError() to return a grid::ExportFailure. That value carries two things: a message for the person (told), which has a shown() rendering, and the system's reason (system). The Writer signature and exportError_ are changing to match. The call site here has to follow, because string concatenation against the old return type no longer fits.

I add each part on its own line, told.shown() first and system after it. I check each part for emptiness separately, so a failure with only one part doesn't leave a blank line. The success path and the cancel path stay as they are. A test should fail an export and check the order of the two lines. It should also check that a failure with both parts empty shows only Lang[392].